The TZX reference tests against the outside tools (tapeconv and a TZX lister) still load tapes through the old entry-list API, LoadTapeEntries and EntryRows. The tape reading code is moving to an image-based model and that API is going away, so this file will stop building. These tests need to keep checking the same things against the converted corpus and the every-block tape: block count and order, frames, bad checksums and content rows.

In this file, both reference tests call LoadTapeEntries(path, MachineKind::Spectrum). That returns an optional, which the test asserts has a value and then indexes through entries->size() and (*entries)[i].Block. The row comparison goes through the free EntryRows. The production side is being reorganised around a tape image type. Other tests are already switching to a shared test helper that reads a file into a test-side entry list and provides rows from it. So this file should use that helper instead of the removed calls.

To keep the edit small I plan to wrap the result of test::LoadEntries in std::optional. That way the existing entries-> and (*entries)[i] accesses stay untouched, and the loops and comparisons read exactly as before. The ASSERT_TRUE on has_value no longer means anything, so it goes. Failing to load now has to show up inside the helper, probably as a test failure or an empty list, which the size checks against the TAP frames and the lister output would still catch. That behaviour of the helper still needs a look. I also need to switch EntryRows to test::EntryRows, and include the helper's header.

The assertions stay the same. Entry count must equal the TAP frame count, bytes and BadChecksum must match per block, rows must equal LoadContents on the source TAP, and the every-block tape's entry count must equal the count from the outside lister. Both tests still skip when the tools are missing, and they should pass unchanged once they build.